The --help output lists usage and options but says nothing about the exit statuses the tool ends with, so a script writer has to hunt through the README or the manual page. Help should list each exit status and what it means, kept consistent with the documentation.

Today InfoRequestText builds the kHelp text from kUsageText plus kHelpMoreText and passes it through ConsoleLineEnds. Nothing there covers exit statuses. The meanings are written by hand in the README and in the manual page. The manual-page test checks the status numbers against its own list of zeq::Status codes, and that list leaves out kStatusNoMemory. Adding a third hand-written copy inside the help text would only add another place to drift. So I want one table of status and meaning that help renders from. The manual-page test can then loop over that same table, which makes it catch the missing no-memory row as well.

The help part comes from ExitStatusHelpText, which I append after kHelpMoreText and before ConsoleLineEnds. Then it gets the same line-end treatment as the rest of help, so its lines should end in plain "\n". Each meaning is plain text with no line break, so it renders as one line per status; the code and meaning should still be checked for width. Tests should pin three things. --help must contain ExitStatusOf(code) and the meaning for every row. The README and manual page must agree with the table. Version output must not change.